The logic that builds a keyed window action (named from the "Keys and Actions" key table, with the desktop's standard keys such as Ctrl+Insert for Copy added) lives inside this one window. Other windows need identically built actions, so the construction should be shared rather than duplicated, with this window's actions behaving exactly as now.

Right now the local addAction helper does everything itself. It creates a QAction titled from entry.action. It starts the shortcut list with keySequence(entry) and appends any QKeySequence::keyBindings of an optional standard key that are not already present. It then sets the shortcuts, disables the action, adds it to the window and returns it. Only the disabling is specific to this window, which keeps its actions off until a result is shown. The rest is generic and would have to be copied anywhere else that wants keyed actions.

I'll move the generic part into a shared addKeyedAction(window, entry, standard) and leave only setEnabled(false) here. The optional becomes a plain StandardKey with a default of QKeySequence::UnknownKey. keyBindings(UnknownKey) probably yields nothing, so "no standard key" still adds no extras. The shared function must keep deduplicating and must still add the action to the window, which needs checking where it is defined. A test should confirm that each action carries its table key plus the standard extras, without duplicates, and starts disabled.